The PFE pane's scale comes out wrong. It takes the largest absolute raw value over every day the loop computes, and that includes day 0 and any days beyond Analysis_Days. These are days the pane never shows, so one of them can set the scale. The scale should come only from the days the pane displays, 1 through Analysis_Days, so the plotted curve fills the pane properly.

Right now Calc_PFE writes each raw value into Raw_Indicator_Series[d] and feeds its absolute value into `largest` for every d the loop covers. Scale_PFE is then twice that maximum. The loop's range starts or ends outside 1..A, which probably means it also fills days the exponential smoothing needs. If so, day 0, which is no day at all, and any day past A both count toward the scale. A single stray value there could flatten the visible curve. MACD, PPO and Elder-Ray are getting the same treatment, with their scales limited to the days the pane shows.

I will keep storing the raw value for every d, because exponentialRecursion reads days up to lastDay(A + 1) and down to 0. Only the maximum gets the guard d >= 1 && d <= A. Narrowing the loop itself would break the smoothing. If A is 0, `largest` stays 0 and the scale is 0, and that case still needs a look. A test should put an extreme raw value on day 0, or past A, and check that Scale_PFE ignores it.